The native extension types, such as the OG and Twitter tag payloads, cannot be pickled. That means they cannot be sent to multiprocessing workers or cached with pickle. Users want every public result and input object to round-trip through pickle and come back equal to the original.

Right now the OG and Twitter payload types expose only methods like to_dict through kOgMethods and kTwitterMethods. There is no __reduce__, so pickle has no way to rebuild these heap types from C state. The same gap exists across the other native classes: entities, images, contracts, issues, registry and so on. I'll use one shared helper header, pickling.hpp, and not hand-write a reduce function per type. Each type picks a ClassId and a state extractor such as og_state or twitter_state, and reduce_method is templated over those.

Types that already have a method table just get reduce_method prepended. Types without one use kReduceOnlyMethods in Py_tp_methods. Overrides is an exception and needs a custom reduce_overrides. This file only needs the include and two entries. Tests should check that pickle.loads(pickle.dumps(x)) gives back the same to_dict() for both OG and Twitter payloads, including the "type" and "card" values and any optional fields that are missing.